Shorten Pauses measures the mix of the unmuted tracks from their raw clips, not as a listener hears them. A stretch that only a hum filter or noise reduction makes quiet is not found as a pause, and the measured loudness ignores each track's effects. The measurement should follow what an export would render: each track after its effects and gain. The pauses found should then match what is heard.

Today the PauseShortener job opens one source region per heard clip that lies within the measured time, on the main thread. It keeps each clip's first window, window count and a gain factor on the power, and the measuring thread sums those into the mix's power. Effects never enter into it, so the detection runs on audio nobody hears. The exporter already has a way to render with effects without disturbing the ones the device plays: the OfflineEffects interface, which makes second instances. I mean to reuse that rather than invent a separate path. So I am moving OfflineEffects out of the export header into its own header. PauseShortener's constructor then takes an OfflineEffects& and holds it as effects_, and the header comment now says the effects must outlive it too.

The job should hold the effect copies and a strip render of the tracks that are heard, replacing the per-clip regions and gains. PauseViewModel has to pass the effects through, and whoever builds it needs updating as well; that probably still needs a look. The benchmark needs a no-op OfflineEffects and an engine that plays the show. A test should pin down that a region made quiet only by an effect plans as a pause. It should also check that muted tracks stay out of the mix, and that the copies outlive the measuring thread and are released after cancelling.